When a project saved with larger pictures is restored, the offset target's centre can fall outside the current picture. It is then invisible and can't be grabbed, and a drag can push it off the picture. The target should always be shown, grabbed and dragged within the picture's pixels.

Right now the overlay paints `owner_.target()` as it is stored. The press handler tests `target_.pressStartsDrag` on those raw coordinates, and a drag simply calls `moveBy`. A centre restored through `centreOn` from a project of bigger pictures can sit at, say, (-40, 500). Then nothing is drawn where the user can see it, no press ever hits it, and nothing stops a drag from carrying it past an edge either. Rewriting the stored target on load would lose the saved position if the picture is swapped back. So I'd rather compute a clamped view of it, taking the centre as `outer.left + outer.width/2` and clamping it to 0..width-1 and 0..height-1. The whole target then moves by that delta through `moveBy`, which keeps the inner ring concentric.

The overlay and the press test both use that view. A drag first takes the target from where it is shown, then moves it, then clamps again, so it ends at the edge rather than off it. A picture with width or height of zero or less means there is nothing to clamp to, so the target comes back unchanged, and only the 16-bit range that `centre()` already applies holds it. Fractional moves must survive the clamp. Tests should pin down that the view clamps while the stored target is left as it was, that the inner ring keeps its offset, that a drag starts from the shown position, that a huge drag stops at the far pixel, that half-pixel moves are kept, and the no-picture case.